The menu's topic numbering is copied as bare numbers in many places: the metric unit generators, the navigator, the wiring, diagnosis and worksheets. Adding or reordering a topic means hunting down every literal. All of them should read one shared description of the topics.

Today `generator_for(bangou)` switches on literals. Case 11 gives the length generator, 12 weight, 13 area and 14 volume, and anything else gives nullptr. Those numbers silently repeat the menu order. The same order is restated in the wiring's screen assignments, the navigator's `QVector<QString>(16)`, the syurui offset and the diagnosis ranges. I want each place to ask the topic table instead.

Here `bangou` is a zero-based index, so I look it up with `topic_at`, not `topic_numbered`. I then switch on the table's `unit` field. A missing topic maps to `MetricUnit::None`. I list every enum case and return nullptr after the switch rather than using a `default`, so the compiler can warn if a unit is added and not handled here. Out-of-range indices and non-metric topics still yield nullptr. A test should pin down that indices 11 to 14 give length, weight, area and volume as before, and that every other index, including negative ones, gives nullptr. That also checks that the table's unit entries line up with the old literals.